The master-list commands and the start-up check for unrecognised files both take the whole main receipt window, even though each needs only a small part of it. This makes them hard to reason about and impossible to test without building the full form. The list picker should depend only on the master-list window, the receipt page and the receipt input. The start-file check should depend only on a way to show messages. What the user sees must not change.

Today `PickFromMasterList` takes the `ReceiptMainForm` and reaches through it for `orderreg`, `receiptPage` and `receiptInput`. It opens the field's list on the current text, puts the result back with `setEditText`, and calls `pickedFromList` unless the field is `Field_07`. `RegisterInMasterList` only forwards to `orderreg->registerInto`, so it adds nothing. I'll have `PickFromMasterList` take the `Tforderreg`, the `ReceiptIssuePage` and the `ReceiptInput` directly, with forward declarations in the header. I'll drop `RegisterInMasterList` and connect the menu items straight to `registerInto` on the picker, probably `form.orderreg`. The connections get the picker as their context object instead of the form. That way a lambda that holds the raw picker pointer is disconnected along with the picker and never outlives it. The button lambdas still read `form.receiptPage` and `form.receiptInput` when clicked, so they keep a reference to the form. The `Field_07` early return stays: that field gets the text, but the focus does not move.

`KeepUnrecognisedStartFiles` uses the form only for `reportError`. I'll pass it a `MessageBoxes` instead, which `startup_restore` builds from the form, and call `report`. The text stays the same: both notices joined by a blank line, shown in a single report only when something was kept aside.

Tests should check that picking into an ordinary field calls `pickedFromList` and picking into `Field_07` does not, though both get the text. They should also check that the start-file check reports once, or not at all when neither file is set aside.